The library decides which file names it lists and what type each one is by their extension, and it answers with bare numbers 1–4. That belongs with the design module's other extension mapping and should use its named design-type values. Then the library and the design readers stay in agreement.

Today library::ListedDesignType lowercases the extension. It returns 1 for ".tap", 2 for ".dst", 3 for ".dsb", 4 for ".dsz", and 0 for anything else. The library header documents this as its own mapping. The design module already has DesignTypeOfExtension, which returns named constants such as kDesignUnknown. So there are two extension tables, and only one of them uses names. If the numbering of the constants ever drifts, the library's literals would silently disagree. I move ListedDesignType next to DesignTypeOfExtension and return kDesignTap, kDesignDst, kDesignDsb, kDesignDsz and kDesignUnknown. I keep it as a separate function rather than folding it into DesignTypeOfExtension, because it matches in any case and only covers the four listed types, so it does not narrow what the other function accepts.

The <algorithm> and <cctype> includes go with the function. The library header drops the declaration, and its comment now points to the design module. Callers in the library probably need the design header included, and any library:: qualification needs a look. A test should check that each of the four extensions maps in mixed case, for example ".DsT". It should also check that other names, and names with no extension, give kDesignUnknown.